Sockets that the daemon opens, including the UDP discovery sockets, are inheritable across exec. Any child process the daemon spawns therefore keeps copies of those descriptors. Every socket the daemon opens or accepts should be close-on-exec, so that children never hold on to the daemon's network endpoints.

In this file, open_socket calls socket.open(udp::v4(), ec). It then binds 0.0.0.0 port 0 and optionally enables broadcast. Asio's plain open does not pass SOCK_CLOEXEC, so the descriptor survives exec. If a child starts while a discovery probe is in flight, the child inherits that UDP socket. The same pattern appears in the listeners, the relay, the containerd connect path and the accept loops. That suggests a single shared helper in net/socket.hpp rather than setting FD_CLOEXEC with fcntl after every open. Fixing it after each open would be repetitive and would leave a window in which the descriptor can leak.

Here I only swap the open for net::open_cloexec with the same protocol and error code. The bind, broadcast and error-return flow stays exactly as it is, so the function still returns false if any step fails. A test should open a socket through open_socket, with and without broadcast, and check that FD_CLOEXEC is set on its native handle.